The "Override Limits (Existing Char)" switch, which the character file stores as norules, is read by hand in many places. The edges page, point generation, bioware, cyberware and the priorities display each test norules != 0, and several keep their own private helper for it. The check should be defined once and shared, so that every page agrees on when the rules' limits give way and later changes touch only one spot.

In the edges code, a file-local Override(record) returns norules != 0. AddEdge uses it to let an edge through past maxpoints, and EdgesDone uses it to skip the absolute-maximum check. The point-generation file has an identical private Override. The cyberware file has its own Overriding, and bioware and the priorities display read norules directly. Instead of keeping these copies in sync, I am putting a const member, OverrideLimits(), on CharacterRecord, next to MagicUser(). The check is really a property of the record, and a member needs no new shared header just for one line. In this file I delete the anonymous-namespace Override and call ctx.record.OverrideLimits() in AddEdge and EdgesDone. The meaning stays exactly the same: any nonzero norules counts as on.

The other call sites move to the member in the same pass, including SetNoRulesOption's comparison with on and the priorities display. No behaviour should shift, so the existing edge tests should pass unchanged. One test is still worth pinning down: with norules set, AddEdge accepts an edge whose cost exceeds maxpoints, and EdgesDone allows an EdgeSum past MaxAbsEpts. With norules cleared, both refuse.